The source files do not follow one consistent layout. Include blocks are out of alphabetical order, with "program/program.h" sitting first among the project headers. Many lines run well past a 100-column width. Short switch cases are spread over several lines in some places and kept on one line in others. Empty catch bodies take two lines. Because of this, reviews get cluttered with incidental whitespace noise, and no one can tell which layout is expected. The wanted outcome is that this file and its siblings match a single consistent format, with no change in behaviour.

In the reading-commands file, the part that reads to a file sets up a RenderJob. It decides whether the selection is one surrogate pair, asks p_.ui->progress for a progress window, and then switches on RenderStatus to show a status message or a notice. All of this logic is correct. The problems are only in layout. The onePair condition and the progress call run past 100 columns, and so does the NoPinyin notice. The Ok case takes three lines and the Cancelled case two, even though each body is a single statement. The include of "program/program.h" comes before the platform headers instead of in sorted order.

I am treating this as a formatting pass that follows clang-format-style rules: sorted includes, a 100-column limit, short case labels kept on one line, and empty blocks collapsed. Hand-editing only the worst lines would leave the codebase inconsistent. So I am applying the same rules across the other files too. That covers the document, password, and main-window sources, which have the same include ordering issue, long message calls, wrapped connect lambdas, and an empty catch in FrmPassword::progress. Moving "program/program.h" later is probably safe, since each header should include what it needs. I still need to build every touched file to confirm that nothing relied on the old include order.

I am careful that no token changes. The string literals, including the Chinese messages, stay byte-for-byte the same. Where a long literal has to break across lines, I wrap around it and do not split it. The switch keeps the same cases and the same break statements. The job fields and the progress lambda capture stay as they are. No new behaviour needs a test. The check is that the project builds and the existing tests pass unchanged. A check that the formatter leaves the tree untouched would stop the layout from drifting again.